When a display is set but libxcb cannot be loaded, the task-list library should not fail outright. It should fall back to the windowless listing and still report every controllable program. Without this, a machine with a broken or missing X library loses the whole task list, even though the list could be built without window information.

The existing test, WithoutADisplayListsTheProgramsWithoutWindows, covers only the case where DISPLAY is unset. The library probably loads libxcb at runtime whenever a display is named. Nothing pins down what happens when the display is reachable but the library itself will not load. That case should look the same as having no display: the probe prints "controlled 1" followed by each program with an empty window title and a zero count, as entry(report, "report", 0, "") describes. A code path that treats a dlopen failure as fatal, or that leaves it unhandled, would stay invisible under today's tests. The loading code still needs a look to confirm it falls back cleanly.

I won't add an injectable loader hook for the test. Instead I'll hide the real library from one process only. A running WindowClient has already mapped libxcb.so.1, so its /proc/pid/maps gives me the exact path in use. Inside a private mount namespace created with unshare --mount, I bind-mount /dev/null over that path and then exec kProbe, which leaves the host untouched. The file then exists but is empty, so loading it fails.

Unshare may be denied in containers or without the needed privilege. A trial run of "unshare --mount true" handles that, and the test is skipped rather than failed when the trial does not succeed. DISPLAY is set explicitly so the probe truly attempts X. The test then checks both the exit status and the exact output lines.